When a fetch fails, the raised Failure tells the caller the error number, its description and its source, but not which request failed. With several files in flight, the caller cannot tell which one broke. The failure should report the address of the request that failed.

Today a failed Wait raises a Failure carrying number(), description() and source(), and FetcherTest's Raised mirrors exactly those three fields. The publish driver shows the design's text in the message box: sometimes the destination, sometimes nothing. So once requests are retried on other connections or fail at their time-out, nothing says which file it was. The fix is to let the Failure carry the requested address, set where the fetcher raises it. Parsing the address back out of the description text would be fragile, and the entry-download message deliberately leaves the destination out.

In this test file, Raised gains an address field, Request fills it from failure.address(), and the case that walks each final state checks that the address is the URL the fetcher was given, alongside the existing number, description and source "Inet1" checks. Each case must keep the same number and description as before. Elsewhere, the Failure class and the fetcher's raise sites need the new field, and the publish tests probably should check the address through services.on_failure.